When an earlier run leaves a sing-box running, stopping it can leave its half-default routes into the tunnel behind, with nothing recording them. The routes check also treats an unreadable route table the same as missing routes. Leftover tunnels should be ended together with their routes. A failed table read should be reported as "unknown", not as "no routes".

The VpnTunnel interface has routesInPlace return a plain bool. Its Windows implementation runs `route print` and treats a non-zero exit code exactly like absent routes. So callers cannot tell "the table says no" from "we could not read it", and they may act wrongly on a read failure. stopLeftoverProcess only kills sing-box.exe by name and logs. The half-default routes that process's tunnel installed stay in the table, and no record lets a later run put them back. I am changing routesInPlace to return std::optional<bool>, with none meaning the table could not be read. The implementation can lean on a shared route-table reader that logs the failure.

The leftover stop goes through the controller. Its tunnel-ending path is meant to take over and record any half-default routes first and only then end sing-box, so the routes are never left behind unrecorded. The interface comments must say both things. The fake tunnel used in tests needs an optional `routes` field too. Tests should cover all three states. With none, callers should neither adopt the tunnel nor treat it as down. A leftover stop should also leave no stray half-default routes.